The text recognizer applies many corrective heuristics: reading lone zeros among figures, parting "rn" from "m", seeing points inside words, spelling words as the dictionary does, adding words that only one reading found, and others. Today none of them can be turned off. When a heuristic misfires, or when we want to measure what one contributes, the only way is to edit the code and rebuild. Each heuristic should be switchable by name, both inside the running process and, through an environment variable, in the helper processes that recognition runs in, so that they can be compared with and without it.

The agreement file decides between readings of the same words. Among the predicates that do this are setsApartANumberAndTheLettersOf, partsTheRAndNOf, seesThePointOf and spellsAsTheDictionaryWhat. Each answers whether a candidate reading should win over the chosen one. addWordsReadOnlyElsewhere also merges in words that only other passes saw. All of these always run. The same holds for the line, block, glyph and number heuristics in the neighbouring files. So there is no way to leave one rule out without changing code.

I want a small shared module, TextRecognitionRules, that every rule consults by a stable name through recognitionRuleEnabled. The most direct place for that check is the top of each rule function, and it has to give the rule's neutral answer when the rule is off. For the predicates that answer is false, meaning "don't prefer the candidate", so the chosen reading stands. For addWordsReadOnlyElsewhere it means returning early and leaving agreed untouched. I could instead check the flags at each call site, but then the name would sit far from the rule it names, and every caller would need the same guard. The rule names I pick here are "number-and-letters-apart", "r-and-n", "point-seen", "words-read-elsewhere" and "dictionary-spelling". They have to match entries in the rule registry, and each entry carries a reason. The hexadecimal reread is a different kind of case. With that rule off, its result still has to be classified as kept or notOne, so that hexadecimal words are not fed into the later number reread.

The switches come from two places. The first is setRecognitionRuleEnabled, for use in tests and in the process itself. The second is LUMETROVE_RECOGNITION_RULES_OFF, a comma-separated list that is read once at startup. That list has to tolerate stray spaces and unknown names, because helper processes inherit it from the environment.

A test should check the following. Turning "lone-zeros" off in-process gives fewer than seven " 0 " on the process list, and turning it back on restores all seven. A helper process started with the variable set also loses zeros. The parent's flag stays enabled afterwards. Every registered rule has a unique name and a non-empty reason.